When a slide deck is turned into web pages, each text shape becomes a positioned layer. The layer ignores how the shape lays out its text. Paragraphs that are centred, right-aligned or justified all come out left-aligned. Text anchored to the middle or bottom of a box sits at the top. The shape's inner margins are dropped. Autofit boxes, which the presentation program shrinks to fit, render at full size and overflow. The page should show the shape's alignment, vertical anchor, inner margins and autofit shrink, so that slides look like the original.

Right now the reader gathers a text shape's paragraphs, runs and languages into a TextBlock. It sets fontSize to the largest point size over the slide's width in points, and falls back to 0.03 when there are no points. listStyle asks each paragraph only for NumberingIsNumber and NumberingLevel, so it cares about list labels and nothing else. Nothing reads the shape-level text distances, TextVerticalAdjust or TextFitToSize. The page writer builds each CSS rule from a box and a font size alone, so nothing about layout can reach the page. That is the cause: the data is never read, and the model has nowhere to keep it.

I'm adding a TextAlign enum with start, center, end and justify, and giving Paragraph an align member. TextBlock gets four insets stored as fractions of the slide width, an Anchor of top, middle or bottom, and a block-level align. Alignment is read per paragraph inside listStyle, because that function already fetches paragraph properties with someProperties. Adding ParaAdjust to its name list costs no extra round trip. Its length check then goes from 2 to 3. I have to set the alignment before the early return that fires for unlabelled paragraphs, or plain paragraphs never get it. CENTER maps to center, RIGHT to end, BLOCK to justify, and everything else, LEFT included, to start.

For the shape itself I'm writing a layout helper that fills in the block and returns the autofit scale. It reads six properties in one someProperties call. If the result is shorter than the full list, it returns 1 and leaves the defaults in place. Each distance is divided by m_width, so the inset is a fraction of the width the same way the box is, and anything negative is clamped to 0. Keeping insets relative to width is deliberate. CSS percentage padding on every side resolves against the containing block's width, so one unit works for all four sides. For the block's align I take the first paragraph's value. A layer gets one text-align, and the first paragraph is the best single guess. Mixed alignments inside a shape stay approximate, and I accept that.

For autofit, TextFitToSizeType_AUTOFIT alone does not say how much the program shrinks the text. I read TextFitToSizeScale separately through readProperty. I trust it only when it lies strictly between 0 and 100, and anything else means no shrink. The scale multiplies into fontSize, and only when points were found. The 0.03 fallback stays as it is. PROPORTIONAL fitting is left at scale 1. That is probably fine for now, but it is worth checking later.

The page writer needs the layout too. LayerPiece gets a pointer to its TextBlock, and table cells pass null, since cells don't have these shape properties. addRule sets padding in top, right, bottom, left order, and only when some inset is nonzero. It sets align when the value isn't start, and anchor as center or flex-end when the anchor isn't top. Leaving the defaults out keeps current output the same for ordinary shapes. The page template probably needs to use these new values. The anchor value looks like a flex alignment, so I need to check that the template's layer styles actually use flex layout.

The golden page test should give one block an inset, a middle anchor and center alignment, and then confirm the stylesheet carries the padding, center alignment and center anchor. Blocks that keep the defaults should produce no extra declarations. On the reader side, a deck with a centred, bottom-anchored autofit box should come out with the expected align, anchor and a reduced fontSize.